Number parsing in the core accepts "nan", "inf" and similar tokens as valid values. A work-space file never holds such values, so a token like that is a corrupt or foreign entry, and it should be rejected like any other unparseable token, not passed on as data. Out-of-range values such as 1e999 are already refused; non-finite spellings should behave the same way.

Today parseNumber strips a leading '+' through dropPlus and calls std::from_chars with chars_format::general. It refuses a token when from_chars stops before the end, when it reports invalid_argument, or when it reports result_out_of_range, so 1e999 never becomes infinity. But from_chars in general format also accepts the words "nan", "inf" and "infinity" and returns ec == errc{} for them. They therefore pass every current check and come back as a non-finite double. The comment already states that infinity is unwanted, so this is a gap, not a design choice.

I want the fix to hold for every spelling from_chars takes, so I will not compare the token against a list of words. After the existing checks I will test the parsed value with std::isfinite and return nullopt if it fails. That needs <cmath>. Signed forms such as "-inf", and "+nan" once the '+' is stripped, take the same path. A test should confirm that "nan", "NaN", "inf", "-inf", "+inf" and "infinity" all give nullopt, that 1e999 still gives nullopt, and that ordinary values like "1.5e3" and "+2" still parse. Callers that report a bad token probably need no change, but how the message reads for these tokens still needs a look.